When I check a list of numbers against a draw in the batch prize check, the summary only says whether anything won. It gives no sense of what betting those numbers actually costs or returns on average. After the verdict, the summary should also show the theoretical value of the numbers checked, counted as 直选 bets: the cost, the chance of winning next draw, the expected return and the return rate. Repeated numbers should count as bets but not widen the chance. A list stopped by a bad line still gets no summary.

Today BatchPrizeMessages walks the text line by line and stops with badLine(n) at the first line that is not three characters or not an integer. Otherwise it says kIssueMissing once if the issue is absent, counts wins, and ends with a single message, batchWon(wins) or kNoWin. That final message is where the new information belongs. It should be the verdict, a line break, then the theoretical return of the checked lines. So the summary stays one dialog and the message list keeps its current length and order.

The return itself already has a home: expectedReturn(BetKind::Direct, bets, different) and ReturnText::summary. I only need PrizeText::theoreticalReturn to prefix "按直选计，所查 N 注的理论值：" and reuse that text. Writing the cost and chance arithmetic again in the prize check would let the two drift apart. The inputs are the number of bets and how many of them are different. A duplicate costs money but adds no chance of winning, so both counts are needed.

Counting needs care. Lines like "-12" and "+12" pass the integer check, but nobody can bet on them, so they must not count as bets. I skip any line that starts with a sign. For the distinct count I use a std::bitset<1000> indexed by the three digits instead of a set of strings. The header promises that a list of megabytes costs no more than itself, and a fixed thousand bits keeps that promise however long the list is. A bad line still returns early, so no return line appears there. A missing issue still reaches the summary, so its counts must be gathered before the drawn.isEmpty() branch skips the comparison.

In this test file I add a small summary(verdict, bets, different) helper that builds the expected text from expectedReturn and PrizeText::theoreticalReturn. Each table row then states its counts without restating the formatting. To make sure the wording and numbers really come out, one test also pins a full literal string: "123\n012\n123\n999" is 4 bets, 3 different, cost 8 元, chance 0.3%, return 4.16 元, rate 52.0%.

Two rows change in substance, not just in wrapping. The signed-line row gains a trailing "012", so it shows that the two signed lines are dropped while the real bet counts: 1 bet, 1 different, one win. Otherwise it would only exercise a zero-bet return, and I'd rather not build expectations on that here. The missing-issue row gains a repeated "123", giving 3 bets but 2 different, so the duplicate rule is pinned where no comparison happens. The ten-megabyte test gets a summary with `lines` bets and 2 different numbers, both with and without a drawn number. This checks that the counting holds at scale without a per-line cost.

Beyond this file, the header comment of BatchPrizeMessages needs to say that the summary ends with the return as 直选 bets. The IsPrize UI tests and the hostile-range test compare the dialog text, so their expectations gain the same trailing line.